The TCP client connect test that expects a refused connection is racy. It picks a local port that was free a moment ago, and another process can start listening there before the client connects. The refused-connection case should always be refused, so the test stops failing at random.

Today freePort() opens a QTcpServer on 127.0.0.1, reads its port and lets the server be destroyed when the function returns. The port is then free, and nothing stops another program or a parallel test from binding and listening on it. If that happens, the client's Connect reaches a live listener, and the logged events no longer match the expected refused sequence. The cause is the gap between giving up the port and using it.

I'd rather keep the port taken for the whole test. Binding a QTcpSocket without listening holds the port, and connecting to it should still be refused. I wrap this in a small RefusedPort object that is created before the client, so it lives until the QTRY_COMPARE and the 50 ms wait are over. The success rows still use server.serverPort(). This relies on the OS refusing connections to a port that is bound but not listening, which I expect on the loopback interface. The device-list test also holds UDP port globals with ScopedGlobal, probably for a similar isolation reason.